When a benchmark reuses a synthetic shop kept in the temp folder from an earlier generation of the program, the shop is taken as-is and never brought up to date. Each copy made from it then has to upgrade itself, and that upgrade cost lands inside what gets timed. The kept shop should be upgraded once, the way the program would upgrade it on opening.

Today syntheticShopFolder builds a directory name from SyntheticShop::kGeneration and the line count. If DataBase/Tarlo.mdb already exists there, it returns the directory straight away. Only a missing file leads to createDatabase and the fill. A shop kept from an earlier build of the program can still hold an older schema. In that case, whatever opens it later probably pays for the upgrade, possibly in every copy and possibly inside a timed run. That makes the search benchmark's ratios and its before-and-after scan check less trustworthy.

I'd rather not bump kGeneration for every schema change, because that throws away a large prepared shop. Instead, when the file exists, I'll open it once through TfrmData with DataOptions{dir, {}, {}} and call open(), just as the program does. Any upgrade then happens here, once, and the shop is returned ready. The freshly created branch stays as it is. Whether open() really upgrades, and whether the freshly created branch also needs it, still needs a look. A test should pin down that a second call on an existing shop returns the same directory and leaves a database that opens without changes.